In the casino screen, the two bet fields are painted in the same brown as the captions, so the typed figures are hard or impossible to read against the parchment. Each bet field should look like a readable field: a pale plate with a brown rim that is visible on the parchment around it. The figures should be in the captions' brown, and the largest allowed bet should fit inside the plate without touching the rim. This matters because players need to see what they are betting.

The casino form, TForm8, creates SpinEdit1 and SpinEdit2 at fixed positions with kMaxBet as the upper bound. It sets their font and turns off their frame. It then calls SetBackgroundColour(spin, brown), which gives the fields the caption colour as their background. The text colour is never set, so the figures probably end up close to that background and the field hardly stands out from the parchment. The fix I want is to give each field a light background, rgb(245, 235, 205), and set its text colour to brown with SetTextColour.

A pale rectangle alone would still look unanchored on the parchment. So under each spin I'll place a QFrame that is slightly larger than the spin, with a brown rim of kBetPlateRim pixels and rounded corners, and call stackUnder so it sits behind the spin. The frames go into a BetPlates array that the form exposes, so a test can reach them. I could style the spin's own border instead, but I turned off its frame on purpose, and a separate plate keeps the plate margin independent of the editor geometry. kBetPlateMargin and kBetPlateRim need to be declared next to kMaxBet so the test can use them. The loop changes from iterating over the two spins to indexing over BetPlates.

The test should show the form and grab it. Then for each plate it types kMaxBet into the editor and checks several things. The editor rectangle, mapped to the form, has to lie inside the plate shrunk by the rim. The text advance of the typed figures has to fit in the editor's width with a few pixels to spare, and the font height has to fit its height. Finally, the pixel at the plate's left edge and the pixel at its top edge have to be exactly rgb(128, 64, 64), which proves the rim is actually painted.